Saving a result writes the export record on the UI thread, so a slow or unreachable export folder freezes the window until the write finishes. Records should be written in the background while the program stays responsive. A result should count as saved only once its record is actually on disk, so that a reset asked in the meantime still warns about the unsaved result. Text typed during the write should keep the colour of a changed text. Start-up should also set the export folder and the dated file name together, taking the name from the start time it already has.

Today `WriteResults` builds the result fields, asks the unsaved-text question if needed, and makes a fresh local `Cp1252Codec` on every call that gets past the question. It then calls `AppendExportRecord` directly and, on success, sets `ResultSaved`, colours `Text1` light orange and calls `ShowResultSaved`. All of this runs in one step on the UI thread. The append is file I/O that can take as long as the disk or network share takes, and the window cannot repaint while it waits. The guard after the write compares only `RunState` and `BuildResultFields` against what the question was about.

I want the append to happen on a writer thread, with a completion that runs back on the UI thread. I'll inject an `ExportWriter` and the codec into `ResultOutput`. The writer takes an `ExportJob` holding the path, the encoded header and the encoded record, plus a completion. The encoding, the `HasIconv` check and its message stay synchronous, and so does the timestamp from `ports_.Clock.Now()`, so the record still describes the moment of the save. I considered keeping the write synchronous and only marking the state earlier, but that leaves the freeze in place. Marking the result saved before the write completes is also wrong: a reset in that gap would discard a result whose record may still fail.

The completion becomes `RecordDone`. It cannot read the context as it was when the save started, because events keep running during the write. So the lambda captures `fields`, `stateAsked`, the current `ctx_.Text1` and a `ResultGeneration` counter by value. The fields comparison alone is not enough. A reset followed by a new result with identical values would compare equal, and the new result would be marked saved without a record of its own. The generation number covers that case. I still need to check that every reset and every new result bumps `ResultGeneration`; if one path forgets, this guard silently fails. The lambda also captures `this`. The writer therefore has to be drained before `ResultOutput` goes away, and in `Program` I need to look at the member order and at what `EndProgram` does.

A text edit during the write is a different case. The result itself is still saved, so `ResultSaved` is set. But if `Text1` no longer matches the captured text, I return before the colour change and `ShowResultSaved`, so the edited text keeps its changed colour. Write failures still report `outcome.Message` through `ports_.Messages`, now from the completion.

Other pieces have to move with this. `Program` owns the single codec, so it is shared with the display modules and settings (`ApplySettings` gets it too) rather than created per save. `Program` also owns a file sink and the writer, and its platform ports gain a `UiDispatch` that brings completions back to the UI thread. `MakeDatedExportFileName` read the clock inside `ResultOutput`. I'm replacing it with `SetExportFile(folder, fileName)`, which sets the name and then goes through `SetExportFolder` so the path is rebuilt once. Start-up then passes the name that `MakeStartupFolders` derives from `in.Now`.

The tests need a manual dispatch and a gated sink so they control when writes land, a `Settle()` that drains the writer after each save, and a destructor that opens the gate so nothing is left blocked. The golden-bytes and two-saves tests must still produce the same file, which also pins that queued records append in order. New cases should hold a write behind the gate, then reset or start a new result and check that `ResultSaved` stays false after settling. Another should edit `Text1` mid-write and check that `ResultSaved` is true while the colour stays unchanged. A failing write should still show its message.